When a WAV recording is cut off before the recorder finishes (the app is closed, the battery dies), the file's data size is left at 0. Other players still play such a file. Here, though, libsndfile reads it as holding no sound, so making a set for Windows either keeps a silent file or treats it as already fine. The game's own decoder should play these recordings at full length, and a Windows set should carry them as plain 16-bit PCM WAVs that last as long as the recording. Tests should cover both paths.

Today the Windows conversion works like this. isPcmWav decides whether a sound can be copied as it is. It checks that libsndfile opens the file as a WAV with PCM_16 or PCM_U8 data. convertToPcmWav falls back to SoundDecoder::decodeWhole only when libsndfile refuses the file outright, which is how ffmpeg's extensible ADPCM at 96 kHz gets handled. A recording whose RIFF and data sizes are both 0 is different. libsndfile opens it without complaint and reports zero frames. So an unsized PCM_16 file passes isPcmWav and is copied unchanged, and any unsized file sent to convertToPcmWav never reaches the game's decoder.

The cause has two parts. The first is in the decoder: PlainWav only rewrites the header for an extensible fmt chunk. The plan there is to make it also put a header in front of the file's data whose data size covers the rest of the file. I also mean to search past metadata chunks up to a bounded head, not assume that fmt sits at offset 12. The second part is in the conversion. Both the isPcmWav check and the fallback in convertToPcmWav need to treat zero frames the way they treat a file libsndfile cannot open. isPcmWav gains "info.frames > 0". convertToPcmWav goes through decodeWhole when "!source || in.frames == 0". Because decodeWhole then reads the rewritten header, the sound comes out with its full length at the game's rate.

I considered a separate repair step that rewrites the file on disk before anything reads it. I rejected it. The decoder already has one place where it puts a better header in front of a file, and the game itself reads through that same path. A file with zero frames that really is empty still ends in "heard.empty()" and a failure. That matches the case where libsndfile cannot open a file.

The test helpers need a makeUnsized next to makeExtensible. It finds "data" after the RIFF header and zeroes both the RIFF size and the data size. The decoder test gets unsized rows for PCM_16 at 44100 and 48000. It also gets a row for extensible IMA ADPCM at 96000 that is unsized as well, so the two header rewrites are shown to combine.

The test in this file, MakeForWindows.ConvertsToPcmWavWhatOnlyTheGamesDecoderReads, currently builds a single ADPCM file. I'll turn it into a table of rows. Each row holds a format, a rate and a rewrite function. The first row is the existing IMA ADPCM case at 96 kHz with makeExtensible. The second is PCM_16 at 44100 with makeUnsized. The tone length becomes rate/2 so each file is half a second whatever its rate. That is why the old fixed 48000 samples cannot stay. Each row uses its own TempDir, and the failure messages of the two expectations carry the rate so a failing row can be told apart. The row for 44100 PCM matters most. Without the frames check it would be copied as it is and come out with zero frames, so the expectations pin down both the PCM_16 format and a length of about 0.5 seconds.

Separately, one entry in MakeRefuses runs past the line width. I'll wrap its .says string onto the next line without changing it.